The FPS meter loses count whenever the game freezes. A hit stop, a super freeze or a KO freeze restarts its second, so frames shown during the freeze are dropped or start a new partial count. The meter should keep running straight through every freeze. A newly entered screen should read 0 until it has run a whole second, and a round should keep the last reading instead of showing 000. The displayed rate matters because players read it as the game's real speed.

Today `StartLoopClock` restarts pacing and also calls `StartFpsMeter`, which begins a new second. Every path through the loop clock therefore resets the meter. That probably includes the freeze loops, which would explain why their frames never join the round's unfinished second. I'll take `StartFpsMeter` out of the loop clock so it only handles pacing. Then I'll have each caller say what it wants. `EnterRound` restarts the second but keeps `MeasuredFps`, so no round opens on 000. Screen entry gets a `ClearFpsMeter`, which zeroes the reading and then starts the second. I'm not keeping the restart in the clock and adding opt-outs for freezes, because the meter's behaviour belongs to whoever enters a loop, not to the clock.

For the KO freeze test, I'll seed the meter state before `KnockOut`: `MeasuredFps` at 60, `FpsFrameCount` at 7, and the second started now. The freeze's frames should then be added to that count. The edge case is the longer levels: a freeze of 91 frames finishes the second already under way. So the check accepts either the frames still sitting in the count or a new reading that has taken them. Either way the second must not have been begun again. The super freeze and hit stop tests pin the simpler case, where the count simply grows and the reading stays 60.